The end-to-end tests can only drive the setup program one message box at a time by hand, and each test file works out the Wine paths for itself. Tests need a way to run the program to completion while answering every box it shows, collecting each box and returning the exit code, so that whole flows can be checked.

Right now process_runner offers TestProcess, which starts a program and can report whether it has ended. The Wine test builds a TestProcess, waits for a single box with WaitForMessageBox and presses a button itself. That is fine for one box. A flow that shows several boxes needs a loop, and every test would end up writing its own. I'll add a free function to the header, RunAnsweringBoxes. It takes the exe, the args, a callback that picks the button for each MessageBoxInfo, an optional vector to collect the boxes, and a timeout that defaults to 120000 ms. It returns the exit code, or -1 on timeout. MessageBoxInfo is only forward-declared in the header, so it pulls in just <functional> and <vector>. The .cpp includes message_box_driver.h.

The loop checks HasEnded first. Then it checks the elapsed GetTickCount against timeoutMs. On timeout it returns WaitExitCode(0), which I probably still need to confirm yields -1. Otherwise it polls for a box every 100 ms. After pressing a button it waits for that window to close, trying up to 50 times, so the same box is not answered twice. The shared e2e header will wrap this as RunSetup. Tests should check that the collected captions and texts are right and that the exit code is right.